On GNOME, when Quorvel's Shell companion is not running, the preferences only say to run a gnome-extensions command and then log out and in. The note should say why the companion is not there: off, out of date, failed, or missing. When the companion is merely off, the preferences should offer a button that turns it on, so users need not go to a terminal.

Right now the header declares setWindowSystemNote taking just a QString. The window shows that text and hides it when it is empty, and nothing else happens. I want the note to carry an optional action. I'll add an actionLabel and a std::function<void()> callback, both defaulted, so existing callers keep working unchanged. The header needs <functional>. A callback suits this better than a signal with a fixed meaning, because the window should not need to know about GNOME extensions. The caller decides what the button does.

In the implementation, each call has to disconnect the button's old connection before it connects the new action. Otherwise clicks would pile up across presence changes. The button is hidden when the label is empty, and it is still shown if a label but no action is given. Tests should check that calling the method again with an empty label hides the button. They should also check that a single click runs only the latest action.